The vector rasteriser picks the scalar walk or the vector walk per triangle, and only from its widest row. A triangle whose widest row just clears the threshold gets the vector loop for every row, including the many narrow rows where it is slower. The threshold is also the same for 8-lane and 16-lane registers, although they break even at different run lengths. Separately, SSE2 plain fills hand long rows to memset, so the call overhead forces a scalar-walk special case. What is wanted is for the vector path to be chosen where it actually wins, per part of a triangle and per lane width, so that mixed triangles draw faster and every pixel stays identical to the scalar result.

Today kVectorRunFrom depends only on the variant: 5 pixels for textured, 8 for depth, 1 for plain. The drawer compares it against `widest`, the widest row of the whole triangle. If that row reaches the threshold, both parts take the vector walk whenever VectorRunFits allows. The benchmark has to be read with the vector loop forced onto runs of a single length. Read that way, 16-lane AVX2 textured runs win from 4 pixels, while 8-lane SSE2 needs 5. So the constant has to take the lanes as a parameter, kVectorRunFrom<F, L>. Inside Run, the short-run fallback to ShadeRun then follows the same per-lane value. For plain fills I set it to 0 rather than 1, because the vector loop always wins there.

The bigger problem is the choice of walk. A triangle's width grows linearly to the middle corner and shrinks linearly after it, so one wide row says little about the rest. I move the decision into the drawer. Each part chooses on its own, using the mean width of its visible rows (the width at their middle row) or its widest row against one and a half times the threshold. The other files carry that logic: ActiveVectorWalks returns the walker, the lane count and `from`; TriangleShape does the geometry; WalkAffineRows now takes PartRows so that it can jump the rows above the clip. In this file I only need the threshold to be public, per lane type, and documented as the width the drawer compares average rows against.

The memset path in FillWhite is the other reason the drawer has a special case. For SSE2, kMemsetFrom is 4*N, so plain rows of 32 or more pixels call memset. RowWalkersFor therefore sends wide SSE2 plain triangles to the scalar walk, which costs less around the call. I would rather have no call at all. With four aligned stores per loop step between the unaligned head and tail, 16-byte stores keep pace with memset, and 32-byte stores beat it. The existing loop handles the remainder one store at a time, and the final unaligned store overlaps to end exactly at the run's end. The `+x` asm barrier stays, because without it the compiler would turn the loop back into a memset call on every row. Once memset is gone, `<cstring>` can go as well, and kMemsetFrom along with the SSE2 branch that used it.

The unrolled loop's bound needs care. I loop while `last - q > 3 * N`, so the fourth store, at q + 3N, starts before `last`. That makes it no worse than the existing single-store loop, which stores while q < last. Everything stays inside the run because the tail store is at `last`. If q starts past `last`, neither loop runs, and the head and tail stores overlap, which is correct for counts between N and 2N.

While I am in the texture path, I plan to compute the contiguity check with L::BroadcastFirst(index) instead of extracting the first lane to a scalar and splatting it again. The scalar is still needed for the load address, but the vector comparison can stay in registers. I still need to confirm that BroadcastFirst exists on both Sse2Lanes and Avx2Lanes.

Tests should cover runs of every length from 1 past several vector steps, starting at every alignment, for each variant and ISA. Memory outside the run must stay untouched, which the guard checks enforce. They should also cover triangles whose two parts fall on opposite sides of the threshold, and tall spikes cut by the clip, so that mixed vector and scalar parts produce exactly the scalar pixels.